The "2.5D Tsl Output" entry in the Tools group still only shows the "not available" alert, so the 2.5D output can't be used. It should run the real 2.5D output. Its four stored settings (mode, level, shape and order under "Tessaline") also need to be checked when they load. A value outside its range should start as the 2.5D dialog's default: mode 1, level 5, shape 1, order 1. Level's valid range depends on the mode. Without this, a bad or outdated preference could push the dialog or the output into a state it never offers.

In the command table, the "Tessaline 2.5D Tsl Output" row (number 12) points at NotBuiltYet, as several others still do. I'll add a small RunOutput25D wrapper that calls TslOutput25DMain and point row 12 at it, the same way RunPrintOutput and RunWhiteBlackLayers wrap their entry points. The output has to create or update spot colours and find matching art in a copied document. So I'm moving the lookup-or-create custom colour logic out of SetMappedSilverStyle into a shared EnsureCustomColor, and adding CounterpartInCopy on top of the existing Follow/PathFrom. This reuses that code instead of writing a second copy.

Startup reads output25DMode, output25DLevel, output25DShape and output25DOrder from preferences. Each needs a range check before it lands in the globals. Level has to be checked after mode is settled, because its valid range follows the mode. An invalid mode falls back to 1 first, and level is then judged against mode 1's range. For mode 1, a stored level of 1, 4 or 5 stays, while 0 and 9 fall back to 5. For mode 2, 5 stays but 2 falls back to 5, so mode 2 probably has a higher lower bound. Each value falls back on its own. A bad shape or order must not reset the other values, and a bad mode must not throw away a level that is valid for mode 1.

The new test restarts the host for each case, writes the four keys and checks what startup leaves in g. The cases cover values that are kept in both modes, the level-depends-on-mode case, negatives, zero and values above range. Shapes 1 to 3 stay, while 0, 4 and -2 reset. Orders 1 and 2 stay, while 0, 3 and 5 reset. The launcher test's not-built count drops from 7 to 6, and its comment moves 12 into the list of built commands.